The end-to-end tests for searching and for renaming and deleting from the playlist window reach menu items by counting arrow-key presses: seven Ups, Right and Down for the playlist window, six or seven Downs for rename and delete. Any reordered or added menu entry silently sends them to the wrong command. Each test file also saves screenshots its own way, and the trash check assumes the trash lives under HOME. The tests should pick menu entries by what they are, look for the trash where the desktop says it is, and confirm that a cancelled search leaves the player running.

Right now `showPlaylist` opens the command menu with Alt+F, sleeps 300 ms, then presses seven Ups, Right, Down and Return. `firstEntryMenu` right-clicks the first playlist entry, sleeps 400 ms and presses a count of Downs passed by the caller: 6 means 重命名 and 7 means 删除媒体文件, and only a trailing comment says so. The lyric, playlist and tag-editor tests do the same with their own counts. These numbers encode the menu's layout. When the layout changes, the keys land on a neighbouring command and the test fails far from the cause, or it passes while exercising the wrong thing.

I want the tests to name the entry they mean and have the key sequence derived from the menu's structure. The command menu is reached through a shared `chooseCommand(main, name)`, here with "editlist". The playlist window's own menu goes through `menuKeys(zirbel::menus::musicListMenu(), item)` with "RnameMusic" and "DeleMusic". Those are internal item names, so their spelling is a little odd, but they stay stable when captions or order change. Because this is shared test support in a commandmenu header, the lyric and tag-editor tests can use the same lookup with "showlyric", "musicinfo" and the lyric-file menu. I prefer this to a table of counts in each test, which would still drift away from the real menu. `firstEntryMenu` now takes the player so it can wait up to 5000 ms for the popup window, MusicList, instead of sleeping a fixed 400 ms. On a slow machine the Downs would otherwise reach nothing or the wrong window.

Screenshots get the same treatment. The local `savedScreenshot` made a screenshots directory and prefixed "search-". The lyric and playlist tests have their own `grab`, `keep` and temporary-file dance. A shared `keepScreen` in a screen header replaces them. I keep the "search-" prefix in the names I pass, so the kept pictures should stay easy to tell apart for whoever looks at them. I still need to check that `keepScreen` writes to the same screenshots folder.

The trash check built its path from HOME plus ".local/share/Trash/". The trash belongs under the XDG data directory, and the test environment may point that elsewhere, so I build it from XDG_DATA_HOME. That only works if the harness always sets XDG_DATA_HOME. If it is empty, the path collapses to "/Trash/" and the check fails confusingly. I need to confirm the player process is launched with it set, probably to a per-test location, and fix the harness if it is not. The trashinfo check with the percent-encoded original path stays as it is.

In the cancel test, the existing expectations are that the window title settles on the found song and that no MsgBox follows the cancel. Both could also hold if the player had quit. So I add `EXPECT_TRUE(player.running())` before `terminate()`, which pins down that cancelling through g keeps the player alive, and the saved list still has to equal what was found.

What the tests should pin down stays the same: rename creates renamed.mp3 and the medium plays on, delete moves it to the trash with correct info, and the saved list drops the first song. What changes is that each step now reaches its intended command by name, regardless of where that command sits in the menu.